The renderer always clears the picture in white off the sphere, and there is no way to choose anything else. Users want a --background option that accepts white, black or grey, with white staying the default. A misspelt name should give an error that names the option.

Today RunJobPass leaves the picture unpainted, and the pass clears it in the background colour. The comment there says that colour is white. RenderJob has no field for it, so the command line cannot reach it. I want a parser next to ParseExposure that looks the text up in a small table of named colours, so users cannot give arbitrary RGB. Named choices are what the help text and error message can list plainly. On success it stores an Rgb on the job. Otherwise it returns "--background must be white, black or grey, got" followed by the quoted text. The lookup is probably case-sensitive, since "Black" should be rejected.

Around the parser, RenderJob needs an Rgb field defaulting to 255,255,255, so existing output stays white. The option table needs an entry wired to the parser, and ApplyJobSettings has to hand the colour to the render state. The stale "white" in the RunJobPass comment should go. Tests should pin grey as 128,128,128, and "Black" should fail with an error naming --background. DescribeJob should print the colour, so a wrong background shows up when jobs are compared.